When a client such as `curl -X POST` sends a POST with no Content-Length header and keeps the connection open, the simulator's HTTP handling does not treat the body as empty. A bodyless POST to `/__reset` therefore does not get answered as its own request, and any request pipelined after it on the same connection is not handled correctly. A POST without Content-Length should count as having an empty body, so that reset and later pipelined requests each get their own response and the request log records them correctly.

The simulator's request parsing probably waits for a body, or reads until the connection closes, whenever a POST arrives without Content-Length. With `curl -X POST` the client sends headers only and then waits for the answer. The server hangs, or it folds the next request's bytes into the first body. Per HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has no body. That is the rule to follow here, rather than reading to end of stream. The parser needs to stop right after the blank line and leave the remaining bytes in the buffer for the next request on the same connection.

The test needs real state to reset. It deletes `/a.txt` asynchronously, with task steps set to 0, then queries the task so the delete completes, and asserts that only `/b.txt` remains. Next it opens a raw connection and sends two pipelined requests in one write: a bare `POST /__reset` with only a Host header, then `POST /api/report/user` carrying `Connection: close` so the server ends the stream and `receiveAll` returns. The combined answers must start with a 200 status line, contain the reset's `{"ok":true}` and the report's `{"errno":0}`, and the file list must be back to both files.

The request log pins the parsing down precisely. The reset clears the log, so exactly one entry should remain. It must have path `/api/report/user`, headers exactly Host and Connection in the order they were sent, and an empty body. That last check catches a parser that leaks bytes from one request into the next.